Every Shift_JIS, EUC-JP and ISO-2022-JP validation call re-derives its fast-path data from the loaded code sets. For Shift_JIS that means the byte-kind table, the longest valid ASCII run and, once a block comes, the kernel summary. For the JIS encodings it means the pair set and the row ranges. With many inputs checked against the same sets, that work repeats for every input. The code sets also live inside each validator, so they cannot be shared. I want the sets and everything derived from them built once, shared read-only across validations, with identical reports.

Today ValidateShiftJis builds a local ShiftJisFastPath on every call. Prepare walks all 256 byte values and does three things: it marks each byte as lead, single or stop from IsShiftJisLeadByte and primary.Contains, it records the longest run of valid single bytes below 0x80 as `ascii`, and it looks up the block kernels. The first block large enough for a kernel then triggers SummarizeShiftJis, guarded by a `summarized` flag. The JIS-based validators do the same kind of thing: they load a JisPairSet from primary per call and summarize rows lazily. The validator itself owns `primary` and `secondary` as members. So every input pays for a derivation that depends only on the sets, and the sets are tied to one validator object.

The lazy `summarized` flag hints at one alternative: cache the derived data inside the validator and keep it across calls. That still ties the data to one validator, needs invalidation whenever the sets change, and keeps the fast-path helpers taking mutable state. I would rather derive everything once, when the sets are loaded, into a tables object the caller owns. The validator only reads it through a const pointer. The kind table, `ascii` and `summary` then sit in a ShiftJisTables alongside the sets, and `kind` uses that type's Kind enumerators instead of a file-local enum. PassShiftJis and SkipValidShiftJis take the tables by const reference. The kernels pointer becomes a separate argument, since it depends on the chosen kernel and not on the sets. The summarize-on-first-block branch disappears from SkipValidShiftJis. The cost of summarizing now falls at load time instead of being spared for small inputs, which is acceptable once it is paid a single time rather than per input.

One edge case is tables that were loaded without derivation for this operation. The fast path must then stay off entirely, so I gate it as useFastPath && tables->DerivedFor(Operation::ShiftJis). When it is off, the byte-at-a-time loop must produce the same reports as before. A null kernels pointer, and inputs of kBlockSize or less, still go to the scalar PassShiftJis. The trailing single byte at `last` is handled as before. The batched step keeps reading `fast.kind` for lead detection and `primary.Contains` for validity, with `primary` now a local reference to tables->primary.

Other things change with this. EncodingValidator drops its `primary`/`secondary` members and ok(), and gains the `tables` pointer. It now includes the tables header and the messages header itself, so this file no longer needs the messages include. `<iterator>` goes too, since std::size was used only by Prepare. The message identifiers are written as Msg::InvalidCharacter and Msg::AloneLeadByteSjis, matching the messages header. SkipThrottle::Passed now takes a second argument, whether the skip reached input->limit(). That probably lets the throttle tell a skip that ran out of buffer from one stopped by a problem. I still need to check its other callers.

EUC-JP and ISO-2022-JP get the same treatment. They read the shared JIS tables (pairs and rows) and drop their per-call loading and lazy summaries. EUC-JP keeps a small struct of references plus the kernels pointer.

Tests should pin down several things. The reports and offsets for Shift_JIS must match between the fast path, the block-kernel path and the plain path, on valid input, input full of problems and input ending in a lone lead byte. When the tables lack Shift_JIS derivation, validation must still be correct and take the slow path. Validating many inputs with one tables object must give the same results as validating each one freshly. The longest ASCII run must be computed correctly when primary omits some bytes below 0x80.